When a game that set a gamma ramp in full screen switches to a window through Reset, the darkened or brightened ramp stays on the whole desktop. It also stays after the game releases its device, whether to re-create it for a new mode or at exit. The game's ramp should be visible only while the device is in full screen. Leaving full screen, or releasing the device, should put back the desktop's own ramp. A ramp set while windowed should be remembered and applied at the next full-screen Reset.

Today GlDevice::BackendGammaChanged returns early when params.windowed is set. Otherwise it writes the stored gamma straight to the window with SDL_SetWindowGammaRamp. Only a call to SetGammaRamp triggers this path. BackendReset never touches gamma, so going from full screen to a window leaves the game's ramp on screen. Going from a window to full screen does not show a ramp that was set earlier while windowed. Nothing records the desktop's ramp, so nothing can restore it when the device is destroyed.

I want one owner for the output ramp: a platform::WindowGamma built from the SDL window. It is told "show this ramp, or not, depending on full screen". It reads and keeps the desktop's ramp before the first change, restores it when asked not to show, and probably restores it in its destructor. Because the device holds it in a unique_ptr, releasing the device brings the desktop back with no extra code in ~GlDevice. BackendGammaChanged becomes a single call, Show(gamma, params.windowed == 0). BackendReset calls it after the new parameters are in place, so both directions of a mode switch are covered. The WindowGamma internals still need writing and checking, in particular what happens if reading the desktop ramp fails.

The offscreen test driver has no real gamma. For tests, GlDeviceHooks gets UseGammaOutput, which swaps in a WindowGamma built on read and write callbacks and shows the current ramp at once. The test should pin down the whole sequence:
- A ramp set in a window leaves the desktop ramp showing.
- A full-screen Reset shows that stored ramp.
- A ramp set in full screen shows immediately.
- A windowed Reset restores the desktop ramp.
- A ramp set again in a window stays hidden until the next full-screen Reset.
- Destroying the device while in full screen restores the desktop ramp.